A design file's lists can come in any order: devices and symbols before or after the circuits, and a circuit's pages, schematic components, layout components, nets and traces in any sequence. Whether the loaded design is the same in every case is not checked anywhere. That matters most when names repeat, because a reference must land on the object the writer meant. We want every member order to produce the same objects and references as the writer's own order, and the refusal messages should name the same fault whichever list comes first.

The loader resolves references in two ways. When the target list has already been read, it looks them up while it reads. For example, a layout component calls FindDeviceAndSymbol as it is parsed, as long as every earlier lookup succeeded, and refs.layCompsFound records whether they all did. When the target list comes later, the references have to be resolved after the whole file is read, probably through the NameIndex tables built from each list. These are separate code paths, and nothing checks that they agree. That is most likely to go wrong with repeated names, where the two paths could pick different objects with the same name, and with references given by index rather than by name. I want a test that keeps the two paths from drifting apart.

The plan is one test that builds the same design from fixed fragments in several orders. The first order follows the writer: devices and symbols at the top level, then pages, schComps, layComps, nets and traces inside the circuit. The others reverse everything, move only some lists, or leave devices and symbols out of the top members so that they follow the circuits. Each variant is loaded and turned into a kernel, and its References string is compared with the first one. Comparing that string is better than checking individual fields, because it captures every resolved link in one value and does not need to know in advance which duplicate each reference should reach.

The fragments have to cover the awkward cases. Device D appears twice. Symbol S appears twice with different kinds, and only one copy has entries. Page P1 is repeated. Schematic components give their page by name in one place and by index in others, and U1 appears twice in both component lists. Nodes reference a schEntry and a layPin by index, and one node is empty. One trace names a net and the other names none. A repeated net N is included too. A SCOPED_TRACE with the file text will make a failure show which order broke.

Refusals need the same treatment. In the refusal suite I'll add cases where nets, traces and schComps come in different orders and each carries a fault: an unknown schComp, an unknown device, a layPin with no layout component, and an unknown symbol when symbols follow circuits. Each case fixes which message is expected, so the first fault reported cannot depend on the order of the lists.